The thread-count tests are split into two small cases, one for parsing the count and one for the environment overriding the hardware. Both pin down the same rule about where the worker count comes from. They should be one case that states that rule once, with the same coverage and easier reading, in step with the other test files being consolidated.

Today ParsesOnlyPlainCountsInRange checks that ParseThreadCount accepts "1" and "256" and refuses "0", "257", the empty string, "-2", "2x", " 2" and a huge number. EnvironmentOverridesTheHardware sets kThreadCountVariable to "3" and expects DefaultThreadCount to give 3. It then sets the variable to "zero" and expects the hardware concurrency, or 1 when that is 0. The two cases describe one rule: plain counts 1..256 only, the environment wins over the hardware, and a value that is no count falls back to the hardware and never to 0. So I am merging them into a single test named for that rule, with the rule written as a comment above it.

The two accepted values go into one tuple comparison, the same way the other suites now compare several values at once. The loop over bad inputs keeps its streamed label, so a failure still names the offending text. The ScopedEnv objects now live in the merged test's scope. They are created after the parse checks, which do not read the environment, so nothing changes for those checks. The nested "zero" override still wins over "3". Every assertion is kept, including the no-zero fallback for the hardware.